The two-way link between the game-information boxes (the six text fields, the notes box and the result combo) and the session's header is set up inside the engine-link setup. That ties a purely game-record concern to engine wiring. The boxes and the header should stay in step on their own, whether or not the engine link is built.

Right now `BuildEngineLink` does two jobs. It wires the engine, and it also connects `TextInfo[1..6]`, `TextInfoS` and `CombKekka` so that every edit pushes `ReadGameInfo()` into `session_->SetHeader`. In the other direction it listens to `GameSession::HeaderChanged` and calls `ShowGameInfo` when the header differs from what the boxes hold. A shared `showing` flag stops the display update from echoing back into the session, and a first `boxesToSession()` call seeds the header. None of this needs the engine. Leaving it here means the sync depends on when, and whether, the engine link is built. If this function ever runs more than once, the connections would probably pile up.

I'm taking the block out of `BuildEngineLink` and keeping the engine wiring as it is. The same behaviour still has to be wired wherever `session_` and the boxes are set up, and that spot needs a look. It must keep the echo guard, the equality check that skips redundant redraws, and the initial push. A test should confirm four things:
- typing in any box updates the header;
- a header change written by the game, such as the engine name or a result, appears in the boxes without being written back;
- the header starts out matching the boxes;
- the connections are not duplicated.